The magnetic-model refusal test is longer and more repetitive than it needs to be. It makes a separate assertion for each malformed text, and it only checks that Evaluate fails with nothing loaded after all the bad loads. The test should keep the same coverage in a compact form, and it should make each case's intent clear and each failure easy to identify.

Today RefusesWhatIsNotAModel calls LoadText three times in a row, once each for an empty string, a non-header "hello" text and a degree-13 model. It then calls LoadFile on a missing path, and only after that checks that Evaluate refuses with nothing loaded. That ordering muddies what the Evaluate check proves. By then the model has been through several failed loads, so the check really shows that failed loads leave nothing usable, not that an untouched model refuses. I want to move the Evaluate check to the very top, right after construction, and note that nothing is loaded.

I'll run the three bad texts through one loop over a list. Each failure streams the text, so a failing case is still identifiable, and a comment marks that the last case is about the degree going beyond 12. Note that the empty string prints as nothing, which is acceptable. The missing-file check, the successful load of the bundled coefficients and the later NAN and latitude-91 Evaluate refusals stay as they are. The sibling suites are being compacted the same way, so the style matches them.